The page layout passes are slower than they ought to be. Profiling points at two overheads inside the domain code. Every child the passes walk is asked whether it is a domain through a `dynamic_cast` over the class hierarchy, and that cast takes roughly a tenth of a page's time. Ordering a domain's children by their line chains also builds a hash map node for every child, and it does this after every sort of every domain. I want both overheads gone, while keeping ordering, text bounds and domain detection exactly as they behave today, tables included.

At present this file has a file-local `AsDomain` helper that wraps `dynamic_cast<PDFObjectDomain*>`. `AccumulateTextBounds` does its own `dynamic_cast` on const objects, and other passes such as `MergeText`, `ChainSimilarShapes`, `KeepTextOnly` and `CompareLayout` cast in the same way. Each object already carries a type tag, so the question "is this a domain?" can be answered from `GetType()`. Only `kObjectDomain` and `kObjectTable` are domains, since a table is a kind of domain. I'll put const and non-const inline `AsDomain` functions in the domain header and return a `static_cast` result when the tag matches. An `assert` will check that the answer agrees with `dynamic_cast` in debug builds, which lets any future drift between tag and class surface there. The local helper in this file has to go, otherwise it would clash with the header version or shadow it, and the text-bounds recursion should call the shared helper. A null pointer has to give null back.

In `OrderByLineChains`, the `unordered_map` from child pointer to position is used only to look up chain members by address. A vector of (pointer, index) pairs, sorted once and searched with `lower_bound`, means one allocation instead of n nodes. Raw `<` on unrelated pointers isn't guaranteed to give a total order, so I'll sort and search with `std::less<const PDFObject*>`. The lookup has to return `index.end()` when the pointer isn't present, so that the existing check for "member of another domain, or a loop" still works unchanged. Duplicate pointers can't happen because children are unique_ptrs. Dropping the `unordered_map` include also means adding `<functional>`, `<utility>` and `<vector>`.

A test should build one of every object kind, meaning text run, shape, image, clip container, plain domain and table. For each, `AsDomain` should equal `dynamic_cast` in both its const and non-const forms, exactly two of them should count as domains, and null should map to null.